When a clerk saves a sale bill, the save can stall while another workstation's save finishes, and the screen gives no sign that anything is happening. The UI should show it is busy for the whole save so clerks don't assume it froze or click again.

Right now `TfrmSaleBill::saveBill` calls `gridToBill()` and then calls `SaveBill(m_ctx, m_paras, m_bill)` inside a try block, and the cursor never changes. `SaveBill` can probably block waiting for another workstation's save, which leaves the form looking dead. The fix is to set a wait cursor just before `SaveBill` and put it back just after.

The restore has to happen on every exit path. `SaveBill` can throw, and the catch block calls `showError`, so the cursor must already be back to normal before that message appears. A plain restore call after `SaveBill` would be skipped when it throws. Because of that, I pair `setOverrideCursor` with a `qScopeGuard` inside the try block. The guard's scope ends before the catch handler runs, so the normal cursor is back first, and the push and pop stay balanced. Restoring inside the catch block instead would mean keeping two restore paths in step, which is easy to get wrong later. This needs the `QScopeGuard` include. A test should confirm the override cursor stack is empty after both a normal save and a save that throws.